When the connection drops during a test and comes back with the result already waiting, the pupil side sends its progress before the result. The server then cannot tell this resend from a new sitting of its own. On restore with a finished test, only the result should go out.

Today, on restore, the session always sends a Progress (127.0.0.5, 2 of 2) and, if the test is finished, a File with the result after it. The server decides whether an upload repeats a stored result by checking served->answeredHere. Right now it only sets that flag for progress where answered < total, so a full 2/2 progress is quietly skipped. That is a fragile carve-out. I want the server to count any progress on a connection as a sign of a real sitting. For that to work, the pupil must not send progress before a result that is only being resent.

The server no longer needs that last progress to show the pupil as done, because upload now marks the connection done with the test's question count in both the stored and the repeated case. When the test is not finished, the session still restores with the Progress alone. The test should pin down that exactly one message goes out in each case: the File when finished, the Progress otherwise. It should also check that the test on screen stays and no new test file is written.